The GTK web view window is a bare page under a menu bar. It has no way to search the page for text, no printing, and no zoom. A failed load leaves the user with nothing useful. Nothing the user decides is kept: the window always opens at its first size, even on a screen too small for it, and site permission requests get no answer that lasts. The title never follows the page. The window should offer these browser basics. Zoom should be remembered per site, and window size per window. Titles should read "Page title — Tamsel".

Today the constructor takes the app, session, spec, icon, shortcuts and a destroy callback. It sets the title from `spec.title` once and makes the view the window's only child. A tick callback, `settle_size`, lets the view ask for the first size until it is shown and then only for the minimum. Nothing is shared across windows, and nothing is kept across restarts, so every window starts the same way. Nothing watches the page's title or load events. There is no `scroll` handler, and the key handling stops at the shortcuts given to the constructor.

Some state outlives any one window: per-site zoom levels, answers given to sites, the path of the window-state file, and the product name used in titles. I gather these into one `PageSettings` owned by the backend and pass it in by reference. A window keeps `PageSettings& settings_`, so the backend has to outlive its windows. Per the comment on `zoom`, the backend writes the zoom levels when the program ends. The features each get their own class, held through `unique_ptr`: `FindBar`, `Printer`, `OfflineRecovery` and `PermissionPrompts`. That keeps the window class from growing into a large pile of callbacks. The bars go into a vertical box above the page, so they take room rather than covering it. That means the window's child becomes that box instead of the view.

For the title, `on_title` builds "page title — product name" and falls back to the bare product name when the page has none. `on_load_changed` and `zoom_to` apply the level stored for `site()`, and `on_scroll` handles zooming with the scroll wheel. Sizing moves into `place`. If `remember_state_` is set and a saved frame exists, the window restores it. Otherwise it fits the first size to the monitor's work area, taking the chrome allowance off it. I do this in `on_map`, because the monitor is only known once the window is mapped. `restore_frame_` holds the saved frame until then, and `save_state` writes it back at the end. I keep the window-state file versioned so that an old or malformed file is ignored rather than trusted.

Tests should cover the parts that need no GTK. Zoom steps should move to the next step from between steps and stop at the ends. The default level should not be stored. The per-site table should keep the most recent entries up to `site_limit` when reading a huge file. Saved window state should round-trip, and the first size should be fitted to a small screen. Callers that build `WebViewWindow` need the extra argument, and they still need a look.